Reports built into the cube data set use far more memory than they should. A report runs to hundreds of thousands of rows, and each row repeats the same few texts, such as the order's GUID and name on every ingredient line. Every row and every copy of those texts is held separately, and saving assembles the whole XML data file in memory before writing it. Large reports should fit comfortably in memory. The saved file must stay byte-for-byte the same, rows must still read back exactly as stored, and a failed save must still leave the previous file untouched.

Today TCubeDataSet keeps rows_ as a vector of vectors of Cell. Each cell is a variant, so every row costs a heap block per row plus a std::string per text cell, and the same order GUID gets copied onto every ingredient line. Row(i) hands back a reference into that storage. SaveToFile writes through a temporary file, but the text it writes is probably built whole first, as ToXMLDataPacket builds it. On a large report that puts the whole table and the whole text in memory at the same time.

I will store rows packed. Each column gets a kind byte for null, text, integer, number or date-time, followed by the value's bytes. A text is replaced by its number in a table of distinct texts, so each text is kept once. The packed bytes go into chunks of about a megabyte (kChunkBytes), and rowStarts_ records the chunk and offset of each row. Growing then never copies the whole table, and a row never spans two chunks. If a record is larger than a chunk, the new chunk reserves the record's size instead. The texts live in a deque, so the string_views used as keys in textIds_ stay valid as it grows. A vector would move them and leave the keys dangling.

Row(i) now has to decode the row and return a vector by value, so every caller that held a reference must be checked. RecordCount becomes rowStarts_.size(). AppendRow converts every value before it stores anything, so a conversion failure adds nothing. Columns with no value given stay null, as before. A private WriteDataPacket template passes the text out in pieces. ToXMLDataPacket collects the pieces into a string, and SaveToFile writes them straight to the temporary file, so the text is never held whole. The temporary-file, replace and cleanup behaviour stays as it is. I considered interning texts but keeping vectors of cells. I dropped it because the per-row vector and variant overhead would remain.

The test should build a table larger than one chunk, with repeated and distinct texts, nulls from short rows, and characters that need escaping. The saved file must match the expected packet exactly, both from SaveToFile and from ToXMLDataPacket. Sampled rows, including the first, the last and the short ones, must decode to the stored integer, code-page texts, double and date-time.